When the configuration is opened read-only, because another user holds the lock or the settings cannot be read, the pages still offer their editing commands. The toolbar buttons and popup-menu items that add, delete or change settings stay enabled as the page's own selection rules say, so a user can start edits that can never be saved. While a page is read-only, every command that changes settings should be disabled. Copy, help, expand and collapse should stay usable. When the page becomes editable again, each command should come back with the enabled state the page's selection logic last gave it.

PageCommands::add creates one QAction per command with the page as parent, and the page enables or disables each action according to selection. No layer sits above that. To make a page read-only I would have to go through every action, disable it, and later restore it. That means remembering each action's state, and it collides with the page's selection code calling setEnabled at any moment. A QActionGroup avoids this: while the group is disabled its actions stay disabled, and once it is enabled again each action follows its own last setEnabled. So I keep one group per page, found by object name among the page's direct children and created on first use with ExclusionPolicy::None so nothing becomes checkable-exclusive. setEditingEnabled just toggles that group.

The table-driven commands are sorted by their icon. Copy, Help, ExpandAll and CollapseAll only look at settings, so they stay out of the group, and every other command joins it. Pages that build popup actions by hand, such as the add and delete entries of the attribute grids on IntegrationPage, have to call markEditing themselves. isEditing lets callers and tests ask whether an action belongs to the group. I should probably check other pages for hand-made actions too.

One edge case: an action can belong to only one QActionGroup, so marking an action that is already in some other group would move it. That probably needs a look. The form still has to call setEditingEnabled when it enters or leaves read-only. A test should check that, on a page that is read-only, editing actions are disabled and stay disabled even after setEnabled(true), that copy and help remain enabled, and that the earlier per-action state comes back when the page becomes editable again.